The main window can look up a line, a station, or the lines that run directly between two stations. It cannot answer the most common rider question: how do I get from station A to station B when no single line joins them? Add a transfer-plan query mode to the mode menu. It takes two station names and lists the possible plans in the result grid, with the same detail pane, caption and line link as the other modes. If no plan exists, the user should get the usual "no result" warning. Typing station names is error-prone, so the station boxes should also suggest names from the current city.

Today `setMode` handles three modes. Each one gets a caption from a three-entry array, and the second box (`sm2`/`q2`) appears, with `q1` narrowed to 113, only when mode is exactly 3. `Button1Click` builds `querySql` through `queryTextFor` and hands it to `Button200Click`. That function runs the SQL, warns with a locally declared static string when no rows come back, and fills `ClientDataSet1`, `detailTexts`, `titleTexts` and `lineIds` before calling `MoveFirst` and setting the count caption. All of this assumes a single SQL statement produces the answer. Transfer plans don't work that way: they need a search over a station/line graph, which is the job of the route planner in `route::`.

So mode 4 should skip the SQL path completely. In `Button1Click` I check for `queryMode == 4` before `querySql` is built and call a new `runTransferQuery` instead. Another option would be to make `queryTextFor` produce something for mode 4, but SQL can't express plans with changes, so a separate handler is the honest fit. The handler gets the city's `TransferIndex` from `planIndex_`, keyed by `dbFileName`, `dbKey` and `cityId`. Because it goes through a cache, the index isn't rebuilt on every click. It then calls `route::planTrips` with the GBK-converted text from both boxes. It fills the same three grid fields: `planLines` goes in the first column, `planStations` in the second, and `planRemark` in the third. It also fills the same three parallel vectors, so the existing row-selection code that reads `detailTexts` and `titleTexts` keeps working unchanged. Each title is built with `detailCaption(cityName, lines, stations)`, the same helper the other modes use.

For the line link, a plan can involve several lines, so I store the id of the first leg's line, `plan.legs.front().line`. That assumes every plan returned has at least one leg, which is probably guaranteed for non-empty results, but I should confirm it in the planner. The caption reads "查询结果: N个换乘方案" instead of going through `countCaption`, because the count is of plans, not rows. The empty case needs the same warning as `Button200Click`, so I move that string into a shared `noResultWarning()` helper in the anonymous namespace, and both paths now use it.

`setMode` needs a fourth caption, and the two-box condition becomes `mode >= 3`, since both modes 3 and 4 take two stations. Station suggestions go into the boxes that take station names. `q1` gets `q1Stations_` from mode 2 up, and `q2` gets `q2Stations_` whenever it is visible. In line mode each completer is set to null, so line numbers don't get station suggestions. The header needs the new members, `N14`/`N14Click`, and forward declarations. The constructor needs to create the cache, the menu action and its binding, and the completers over one shared `QStringListModel`. Filling that model comes from `suggestStations`, whose wiring I still need to finish.

On edge cases: the query only starts if `q1` has text. An empty `q2` in mode 4 goes to the planner as-is, so the planner must return no plans for an unknown or empty name rather than throw, and that needs checking. Changing city changes `cityId`, which the cache key already includes.

For testing, the screenshot driver should find a destination that is exactly one change away from the first line's first station. It should run mode 4 through `N14Click` and `Button1Click`, and capture a grid with a two-ride plan. A command-line `printRoutes` that uses the same planner and text helpers gives a scriptable check on the plan columns and on the non-zero exit when nothing is found.